The fixture-unit dialog reads its grid cells and its two boxes (计算当量 and 用水户数) loosely. A count of "x" counts as 0. A multiplier of "abc" gives a total of 0. "1,5" or "-2" is quietly taken as a number. The results look like real figures while they leave inputs out. Any cell or box that holds no usable number should make every sum or total it enters show "-" instead. Empty cells should still count as 0, and full-width digits should still read.

Today computeFixtureUnits takes each row's units, count and rated flow through grid.number. fixtureUnitTotal multiplies the leadingNumber of the units text by the leadingNumber of the multiplier, and it only special-cases a units text of "-". A cell that holds no number therefore becomes 0 and drops out of the sum. A negative count or a text that runs past a separator is probably read by its leading part. The sheets already have an input rule in core/sheets/number_input.h, so I want the dialog to read through that rule with a bound for each field. I will use readInput with atLeastZero limits, kept in one table in the header: 当量 up to 1e4, 数量 up to 1e6, 额定流量 up to 1e3, 计算当量 up to 1e12, 用水户数 up to 1e6. A failed read becomes a quiet NaN. That is better than threading error flags through the loops, because numberOrDash already turns any non-finite value into "-", so the NaN carries through every product and sum without extra code.

There are edge cases. Empty text reads as the default 0. In the flow loop, the decimals count must skip a product that is not finite, or decimalsOf would see NaN. A units box of "-" now fails the input rule, so the old special case is no longer needed. Tests should pin down these cases: "abc" as multiplier gives total "-"; a count of "x", "1,5" or "-2" gives "-", "-" and "- L/s"; a full-width "２" with "３" still gives 2, 6 and .4 L/s.